The worker settings still use the old naming scheme: fields carry an "f" or "fc" prefix (fCMDDir, fcZolt, fcO, fcCA, fCall.fDisconnected and so on). The rest of the codebase already uses trailing-underscore members such as outbox_, kill_ and document_, so the order worker mixes both styles in the same expressions. Some names are also opaque; fcC and fcCA say nothing about checks or cancels. I want the settings and worker state to follow the project's member naming, with descriptive names for the endpoints. Behaviour must stay exactly the same.

Today tWorkerSettings declares its members with a Hungarian-style prefix. Folders are fOrderDir, fOldOrderDir, fCMDDir, fFailedOrderDir, fFailedCMDDir, fUnpaidDir and fEQDir. Endpoints are fcZolt, fcO, fcC, fcCA, fcPing, fcFTPO and fcFTPC. Scalars are fUnit, fTable, fMsgTtl and similar. tOrderWorker reads these directly, and it also has its own fMap and fCall, with fields like fCall.fDisconnected and fCall.fZoltRequest. Meanwhile the worker's newer state (outbox_, classes_, commandWord_, isOrderFile_) already uses trailing underscores. So a single line like the tPostOutbox construction mixes outbox_ with fPostRetry.

No logic needs to move; the need is consistency and readability. I rename to lower camel case with a trailing underscore. The connection settings get names that say what they are: orders_, checks_, cancels_ and ping_, plus ftpOrders_ and ftpCommands_ for the two FTP sources. zolt_ and zoltRequest_ keep the existing domain word, since that is what the rest of the code calls the cash server. Acronyms become word-cased (cmdDir_, eqType_, taMaketId_, delivMaketId_, vduId_). The odd "Maket" spelling stays as it is; its meaning is unclear to me, and changing it isn't part of this task. I considered adding accessors on tWorkerSettings instead. But it is a plain struct that the worker reads freely, and the tests inspect its fields directly, so accessors would be churn with no benefit.

The change has to land together everywhere these fields are used. That means the settings header and LoadSettings, every use in the order worker (HandleOrderFile, HandleCommandFile, HandleFile, HandleFileGuarded, UnpaidKill, SetFileAside, PostFailure, PollRemoteFolders, OpenResources, CloseResources, HttpOptions), and the settings tests. The call structure also follows: fCall.fDisconnected becomes call_.disconnected_, and fZoltRequest/fcZolt on it become zoltRequest_/zolt_. That type's own declaration and any code setting disconnected_ on reaching-server failures probably live in another file and need the same rename. So do the uses of interval_, errInterval_ and watchFolders_ in the iteration loop and folder watcher, which I still need to look at. A full build will catch any use I miss, since the old names cease to exist.

The risk in a pure rename is swapping two fields by accident. The ones I'll check by eye are the same-typed string folders passed side by side and the endpoint triad in PostFailure and the main path. Kill goes to cancels_, FPRINT goes to checks_, everything else goes to orders_. The two FTP/folder pairs handed to PollFTP must stay orders-then-commands. VDU settings must keep vduUnit_ falling back to unit_ when zero. Default initialisers must stay the same: msgTtl_ 3, viewTtl_ 3, eqType_ 2, the maket ids -1, interval_ 5, errInterval_ 60, postRetry_ 0, and vduAddress_ from kVDUDefaultAddress.

Error messages and log texts stay identical, including "command dir unspecified" and the ones naming folders. Operators may grep for them, and the rename is internal only. The INI keys read by LoadSettings (CMDDir, XMLDir, OrdersURL and so on) are an external contract and must not change.

For tests, the existing settings tests already pin the important parts. They check the derived folder paths (old_ and failed_ prefixes), that those folders are created, the numeric defaults and clamping of Interval and ErrorInterval, and XMLSource mapping to zoltRequest_. Those tests only need their field references updated. Their expected values must stay untouched, because identical expectations are the evidence that behaviour did not shift. Worker tests that route posts by command word should keep passing unchanged, which covers the endpoint mapping.